Start-up still pays for work that nobody needs before the main window is first drawn. Some views, such as the reminders list, rebuild their contents while hidden, and some deferred start-up work has no reliable place to run once the window is up. The program should reach its first paint sooner and then do the remaining start-up work right afterwards. It also has to work when the program starts hidden in the notification area and never paints, so that the deferred work still runs once. It should run only once either way.

StartupReport already watches the main window for its first paint. In painted(), guarded by m_trimmed, it calls malloc_trim once. When the window starts hidden in the tray, StartFromEnvironment calls malloc_trim straight away, because no paint is coming. That gives me exactly the moment I need: "the start-up is over". The startup object in main probably has work it wants to run then, AfterFirstPaint, and needs a way to be called at that point. I will pass a std::function<void()> afterFirstPaint alongside openWeather, store it in the StartupReport, and call it just before the trim. Calling it before malloc_trim in painted() means whatever it frees there also goes back to the system.

The callback must run once and only once. In painted() I take it out with std::exchange before calling it, so a later paint finds it empty. The m_trimmed guard already covers repeats as well. The hidden case is the awkward one. There I queue the callback with QTimer::singleShot(0, mainWindow, …), so it runs once the event loop starts rather than inside StartFromEnvironment, and parenting it to the window drops it if the window dies first. The same function object then also goes to the constructor. Because it was moved from, the watcher's copy is probably empty and its later paint will not call it again. I should check that a moved-from std::function really is empty here rather than relying on it blindly. The lambda in main captures startup by reference, so startup has to outlive exec(), which it appears to.

Tests should pin down that the callback fires exactly once after the first paint. They should also check that it fires exactly once in the hidden-start case, and that the reminders view, now filled lazily, shows correct rows and selection when it is first shown or queried.